In the font chooser, pressing Up or Down while typing in the face or size field does nothing useful. In a real combo box, those keys step through the list beneath the field. Users expect the same here: Down picks the next entry, Up picks the previous one, and the field, sample and selection all stay in sync. They should not have to reach for the mouse or tab into the list.

Today the face and size edits are separate from the IDC_FACES and IDC_SIZES list boxes. Only clicking a list entry drives OnFacePicked or OnSizePicked, which copy the text into the edit and refresh the sample. Arrow keys in an edit never reach the list. I will override the dialog's PreTranslateInput so it catches Up and Down key events without Alt. Alt+Down probably means something else and should go to the base handler. The override works out which list pairs with the focused field, moves that list's current selection, and then calls the existing picked handler, so all the sync logic stays in one place.

Edge cases: with no selection yet, either arrow selects the first item. The move is clamped to the list bounds. An empty list or a move at the ends changes nothing. The key is still reported as handled when the face or size field is focused, so the caret doesn't jump. After a change I select the whole edit text, as a combo does. The header needs the override declared, and std::clamp needs <algorithm>. The test should press Down in the face field and check that the face text and sample name the first family.